The dataset and relation code restores state on failure with hand-written try/catch-rethrow blocks, often repeating the cleanup on the normal path too. These are easy to get wrong when the code is edited. The restore behaviour on failure should be kept exactly, in a form that is harder to break.

In applyBatch I copy m_service.pending() before the transaction. I catch everything, put the copy back and rethrow, so a failure inside inTransaction (ApplyDeletes, ApplyModifies, ApplyInserts) leaves the pending keys as they were. The same catch-restore-rethrow pattern appears in Post, inTransaction, openCommand, Open, BuildTree and OpenAll. I want to express each of these as a qScopeGuard. The guard runs the restore when the scope unwinds, and dismiss() cancels it on the success path.

Here I capture the saved keys into the guard's lambda. I dismiss the guard only after inTransaction returns. So on an exception the keys are restored and the exception propagates. On success AcceptCacheChanges runs as before when accept is set. I keep the guard rather than a RAII class of my own, because QScopeGuard is already available. A test should make one apply step throw and check that the pending keys match the snapshot. It should also check that a successful batch leaves them as the apply steps set them.